Saved records of watched files are named after each file's inode number, and folder listings refer to files by that number alone. Once a file is deleted, the filesystem soon gives its inode number to a new file. That new file's record then takes over the dead file's record, and on restore a name can come back with another file's contents. Records need to be keyed by something that identifies a single file for its whole life and afterwards. That way a restore brings back exactly the bytes that belonged to each name.

Today recordFile writes a file's bytes as the record "f-<ino>". The callers get the inode in three places: synced calls fstat on the fd, baseline calls stat on each directory entry, and recordFolder calls fstatat while it builds its "<inode> <f|d> <name>" lines. Later, listing parses those lines into an Entry holding an ino_t, and restore reads "f-<ino>" back for every name that is not a folder. The inode number is the only thing that ties a name to its bytes. Filesystems reuse freed inode numbers quickly. So if one file is removed and another is created, both can map to the same record, and whichever was written last wins for both names.

The fix is to widen the identity to the inode number plus the birth time. An inode number that gets reused belongs to a file with a different btime, so the pair stays distinct across reuse. I'll add a small helper, fileKey, that calls statx with STATX_INO and STATX_BTIME and returns a string key. Some filesystems don't report btime, so I append it only when stx_mask says it is present. Otherwise the key falls back to the bare inode number, which is no worse than today. I'll pass AT_SYMLINK_NOFOLLOW to match the existing fstatat flags. For synced, where I only hold an fd, I call it with an empty name and AT_EMPTY_PATH. I considered keeping ino_t and adding a separate btime field to Entry, but a single opaque string key is simpler to carry through the listing text format, the record names and the parser, and it needs nothing numeric. Mixing in a generation number or mtime would not work the same way: mtime changes on every write and would break the link between a folder listing and the file record.

Entry's field therefore becomes a std::string key. The listing parser reads that token with operator>>, which works because the key holds no spaces, only digits and dots. recordFile and restore then build the record name from the key. recordFolder still uses fstatat to get the type, and it calls fileKey on the same dirfd and name. This means a second syscall per entry. The two calls could in principle observe different files if the entry is replaced in between, a narrow race that also exists today between readdir and fstatat.

On edge cases: if statx fails, fileKey returns an empty string. recordFile must then skip writing rather than create a bare "f-" record, and recordFolder must drop the entry instead of writing a line that starts with a space and would confuse the parser. Records written earlier, keyed by the bare inode number, won't match a new key that carries btime. A baseline taken before this change would need to be retaken, so that is worth checking with whoever relies on existing records.

Other code still needs a look. Anything that builds or parses "f-" or "d-" record names elsewhere must accept the new key form. The power-loss checker in the harness may now see more distinct file records or stale copies than it expects, and should probably tolerate that.

A test should delete a watched file, create a new one that reuses the same inode number, sync both, and then restore. Each name must come back with its own bytes. The test should also cover a filesystem without btime, where behaviour must stay as before, and a statx failure, where no empty-keyed record or listing line may appear.